When the database's pages have all been written and synced but retiring the journal record then fails, the pager wrongly treats the save as undoable and tries to put the pages back. The save should instead stay as written, the pager should refuse further changes, and the error should say the inserts are in the database but the next open may roll them back.

Today `journal_->retire()` runs inside the same try as the page writes and the sync. A failure there goes to the catch, which calls `undo_writes(length_before)` and reports the inserts as not saved. By then every page is already in the database, so undoing them is the wrong response. The journal record is also left in whatever state the failed retire produced, so what the next open does depends on that record. Putting pages back at this point, and perhaps leaving the pager usable, gives a result nobody can describe reliably.

I move the retire out of the try and catch its error separately. The in-memory bookkeeping still runs as for a finished save: the header hash reset, clearing `dirty_` and `originals_`, and setting `pages_at_save_`. Then, if the retire failed, I set `state_` to `State::Broken`, record `failure_`, and throw an error naming the journal path. I skip the `saved_changes_` and `unsaved_changes_` updates, because the save's outcome now rests with the next open. The header comment needs the same rule. A test should make retire fail and check three things: no undo happens, later changes are refused, and the message names the journal.